The TileMap tests build their tile clips in two different ways. Some call a helper that only makes a two-tile clip. The tests that need three tiles each repeat the clip setup inline, with a hard-coded 48-pixel-wide rectangle. That duplication makes the tests harder to read, and it is easy to get the width wrong when a test needs a different number of tiles. I want every TileMap test to get its clip from one shared place that takes the number of 16-pixel tiles in the row. The tests themselves should behave exactly as they do today.

Today the file has a helper, twoTileClip, that initialises a zup::Clip with 16 by 16 frames over a rectangle of 0, 0, 32, 16. The first three TileMap tests use it. The two tests that work on the three-tile textures from threeTiles, LeavesOutTransparentCellsAndCellsOutsideTheView and SmoothTexturesKeepEmptyCellsNextToPictures, skip the helper. Each declares its own clip and calls init with 0, 0, 48, 16. The only real difference between these setups is how many tiles sit in the row.

The obvious fix is to make the helper take a count and compute the rectangle width as 16 times that count. That way the name says what the clip is, and the arithmetic lives in one place. I could instead add a separate threeTileClip next to the existing helper. That would just copy the duplication into a second function, and it would not help the next test that needs some other number of tiles. A short comment on the helper, saying it is a row of count 16-pixel tiles, tells a reader the frame size without reading the init call. Other test files are moving their clip setup into parameterised helpers in the same way, so this fits.

The edge cases are small. The count is an int and 16 times count stays tiny for the values in use, 2 and 3. That gives widths of 32 and 48, exactly the rectangles used now, so the frames the map sees do not change. The other init arguments stay the same: frame size 16 by 16, the 0 argument and the 0, 0 origin. Every call site changes, the three twoTileClip users and the two inline blocks, and the old name goes away so nothing is left calling it.

No new test is needed, because this is a pure refactor. The existing expectations should pass unchanged and they pin the behaviour. These include the six vertices per cell, the error messages, the drawing with the transform and texture, and the 12 drawn vertices in the smooth-texture case. If any of them moved, the computed width would be wrong.